Several places decide for themselves whether we run on X11, on XWayland or on native Wayland. Some compare Qt's platform name, and the keyboard hold also reads WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment. Each of these checks can drift from the others, so the keyboard hold, window placement, the shortcut inhibitor and the tray could disagree about the session they run in. I want the kind of display session decided once and shared, so every feature makes the same call.

Today KeyboardHold::take treats the "xcb" platform as X11 and any platform starting with "wayland" as Wayland. Inside the X11 branch it asks a file-local underXWayland(), which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE, to decide whether a granted grab really reaches all keys. Window placement, the Wayland shortcut inhibitor and the tray's xembedPossible each repeat their own platformName comparison. There are three separate tests in all: xcb equality, a wayland prefix, and the environment probe. Nothing makes them agree.

I want one shared displaySession() that returns X11, XWayland or Wayland, in its own header, and every caller switches on it. In take, x11 becomes X11 or XWayland, so both keep the retry-until-grabbed behaviour. Reach::AllKeys is granted only for X11 with a successful grab, and XWayland stays at OwnKeysOnly because the compositor sees the keys first. The inhibitor branch runs only for Wayland. A platform that is none of these, such as offscreen, still falls through both branches, as before, provided the new function does not map it to one of the three values; I need to confirm that. I choose this over keeping underXWayland and sharing only the platform checks, because the XWayland question is part of what the session is, not a detail of the keyboard code.

The file-local installedInhibitor, with setShortcutInhibitor and shortcutInhibitor(), leaves this file, but take still calls shortcutInhibitor(). Those functions need a home that the header still exposes, and I must check that every caller still links. Tests should pin down that the session value drives reach: X11 with a grab gives AllKeys, XWayland with a grab gives OwnKeysOnly, and Wayland goes through the inhibitor.